The graph's details button has no English or French text, so under those languages it shows its component name, "sButtonCZ". Every message should have a text in every language. No caption a user can see should ever be a raw component name.

Today the catalogue test pins down a deliberate gap. Msg::details_button has no text for Lang::en or Lang::fr. Spanish has "Detalles", and Format(Lang::en, Msg::details_button) returns the empty string. An absent text writes nothing, so the button keeps its design caption. Under English or French that caption is the component name. I am closing the gap by giving the message English and French words, "Details" and "Détails", in the catalogue, rather than special-casing the button at display time. That way the catalogue stays the single source of captions.

The test then asserts that the set of absent (Msg, Lang) pairs is empty, and no longer that it equals a hand-listed exception. Other tests that relied on the gap have to follow. The language-rule cases now expect Details or Détails instead of "Detalles" or "sButtonCZ". The spanish-only coverage set becomes empty. Design captions that are component names, such as "sLabelOk", "FormOp" and "sComboBox1", are probably cleared or replaced with real words too.